When the simulator gets an OS command that switches to a drive it can't select, such as "F:", it answers "Invalid drive specification". The wording should instead be "Invalid drive" so the simulated instrument's reply matches the text expected for that case. The drive-change test should expect the same text.

In operatingSystem, a two-character verb ending in ':' with nothing after it is taken as a drive change. If disk.setDrive refuses it, the engine sends the line "Invalid drive specification" and returns. The "empty drive" row in driveAndDirectoryChanges_data sends OS "F: and expects the current directory to stay "C:\" with that same message. The fix is to shorten the reply to "Invalid drive" where it is sent and update the expected error in that test row. The directory expectation of "C:\" stays as it is. I would rather not loosen the test to a prefix match, because an exact string is what pins the reply down.

Other code may still use the old phrase, such as other tests, fixtures or docs. That needs a grep. In the same change I am also renaming SimSpectrum to SimSampleData, moving its files, and updating the include and calls in the acquisition code. Nothing in the behaviour changes with that rename.